Turning on the wire-trace tool with an unusable first-metal setup brings up an unhelpful message. When no first-metal role is set, it says only "Wire setting wrong. Pleanse check []". When the first-metal layer has no shapes in the shown structure, the button just goes back up and nothing tells the user why. The message should state the actual reason, naming the structure and layer where that applies, so the user knows what to fix in the technology file.

Today ToolButtonWireTraceClick refuses only when MetalLayerIndex[0] is 0, and then calls ShowWireSettingWrong, which names only the technology file. A first-metal index that points at a layer with no shapes in the current structure passes that check and fails later, when the trace is set up. The button then comes back up without any message. I want one check that looks at the roles against the shown structure and returns a reason string, empty when tracing can go ahead. It takes the main form, GDS2Stream[0] and the window's StructureIndex, and probably lives in the layer-derivation code. ShowWireSettingWrong will take that reason and append it on its own line after the existing text. A test could instead ask separately whether the layer is unused, but then the click handler and its message would drift apart. Keeping the wording in one place avoids that.

The test pins both messages exactly. With index 0 the reason is "No layer in use has the first-metal role (ME1)." With index 10 it is "The structure TOP has no shape on a metal layer (ME1 layer 10)." In both cases the button must stay unchecked and the highlighter panel hidden.